Reading a large exported measurement table into trend data is slow. The table stores its entries column by column, but the loader walks it row by row and lets every series grow piecemeal. Loading should be faster, and the resulting trend data must stay exactly the same.

Today ReadTable creates a TrendBuilder and calls AddRow for each row. AddRow stamps the run and then, for that row, visits every feature column in turn. Because the table is held column by column, each row jumps across all the columns. Meanwhile the runs vector and each feature's runs, values and out vectors grow with no reservation made in advance. I want to reserve room for every row up front. Then I stamp all runs first and fill each feature's entries one feature at a time, so the reads follow the storage order. The other option is to keep AddRow and only reserve. That helps with growth but still reads against the layout.

To do this I split AddRow into AddRun and AddFeatureEntry, and AddRow now calls these two. Other callers therefore probably behave as before. The run index passed to AddFeatureEntry is the row number r. That is correct only because the builder starts with no runs, so r equals the index AddRun returned. If ReadTable ever appends to a builder that already holds runs, this will break. A test should load a table through both orders and check that runs, values, out marks and run indices come out identical, including rows with missing entries.